Advanced mode lives in a global program-flags object. The subtitle reader, the size limits and the archive loaders all read that global, so tests and the fuzzer have to set and reset shared state. Each caller should say whether advanced mode is on, so these paths behave deterministically and can be tested on their own.

Right now subtitle_size_limit, subtitle_too_large_message, archive_entry_limit and the analisar_srt layout report all consult flags().advanced_mode. Because of that, this test suite calls reset_flags() in init() and flips flags().advanced_mode partway through layout_report_only_in_advanced_mode. The fuzzer also writes the global before calling open_subtitle_bytes. I am replacing the global with an explicit bool parameter. OpenContext carries the mode through the open path, and the zip and rar loaders take it as an argument. Threading it through is better than adding a save-and-restore guard around the global, because no caller can forget to reset it.

With the test no longer touching program_flags, it drops that include and the reset. It now passes the mode directly by calling analisar_srt with an empty progress argument and true. The test should still pin down two things. Without the flag, the report stays empty. With it, the report has two entries, the first empty and the second starting with "5 ". The remaining callers of the changed loaders and of analisar_srt probably need updating too, and I still need to check each one.